When a TIFF export fails partway, for example because the disk fills up, the user gets libtiff's own wording or the vague "libtiff could not write the image" instead of the system's actual reason. The TIFF path also writes into the caller's temporary file by reopening it by name, separately from the caller's safe write. TIFF writing should go through the same safe write that the caller commits or discards. A failed write should stop the export and report the reason the file could not be written, in the same way as the other export formats.

Today `TiffPicture::createInPlace` takes a path, which the caller describes as the temporary file of its own safe write. `write()` then hands either that path or `file_->temporaryPath()` to `openTiff`, and libtiff opens the file itself. So libtiff holds its own file handle, and every write failure is seen only by libtiff. What comes back is whatever libtiff put into `errors` through `collectError`, or the generic "libtiff could not write the image". The `SafeFileWriter` that owns the temporary file never learns that a write failed, so it cannot explain why. `createInPlace` can also fail for an empty path, and `writeTiff` in the destination code simply returns false without any text.

The fix is to make libtiff write through the writer instead of through a second handle. libtiff supports this with `TIFFClientOpenExt`, which takes read, write, seek, close, size and map callbacks. I keep a small struct holding the `SafeFileWriter*` and libtiff's current file position. Reads and writes go to `readAt` and `writeAt` at that position. A failed `writeAt` returns -1, which libtiff treats as a short write, and the writer keeps the reason for it. I considered keeping the path-based open and inspecting the file afterwards, but that recovers no reason at all. libtiff seeks back and rewrites directory offsets, so a purely sequential `write()` would not be enough, which is why the callbacks need positional access. Mapping is turned off so that reads go through the read callback, and close does nothing because the writer owns the file. The error and warning handlers stay the same as in `openTiff`.

Once the writer knows about failures, the reporting order changes. After `TIFFClose`, if `file->failed()` is set, the result is false no matter what libtiff returned, and `file->errorText()` takes precedence over the out-of-memory message, the compression error and libtiff's text. The same rule applies when opening: if `openTiffOn` returns null and the writer has failed, its text is the error. Because `file_` from `create()` is also a `SafeFileWriter`, the ordinary `create()` path gains the same behaviour through the same `file` pointer.

There are a few edge cases. For `SEEK_END` I need the writer's `size()`, and I return -1 when that fails; `clientSize` returns 0 in that case. Positions are `toff_t`, so the BigTIFF mode (the `'8'` added for more than 2000000000 row bytes) still works with 64-bit offsets, although I should check that `readAt`/`writeAt` accept offsets that large. An unknown `whence` returns -1.

A few other things follow from this. `createInPlace` takes `SafeFileWriter&` and stores `inPlace_` in place of `inPlacePath_`, and `close()` and `create()` clear that pointer. The empty-path check disappears, so `createInPlace` always succeeds. The header comment has to say that the file must outlive the write and that the caller commits it. `writeTiff` in the destination code has to pass the writer and forward `errorText()`. The Qt and JPEG writers are moving to the writer in the same way, so all formats report failures alike.

Tests should write a TIFF through a writer whose writes fail, for example on a full or size-limited filesystem. `writeRGB` or `writeGray` should return false, and `errorText()` should equal the writer's `errorText()`, not libtiff's text. A normal write through both `create()` and `createInPlace()` should still produce a TIFF that reads back with the same pixels, resolution and byte order for both endian settings. After a failed in-place write, `close()` should return false and leave the caller free to discard the file.